With the ranking window open, dragging the main window's N scroll bar becomes noticeably sluggish compared with having that window closed. Every move of N repaints the ranking table and its step plot, and that repaint costs more than the scroll event itself. Scrolling through N should feel just as quick with the ranking open. The table and plot must still end on the last N chosen, and the plot should look the same as before.

StepPlot::paintEvent turns on antialiasing for the whole painter. It then builds each stair line as a QPainterPath with moveTo and lineTo, and strokes it with drawPath, the equidistant line in a 1.5-wide dashed pen. Stroking an antialiased path with a fractional width is slow, and it runs on every repaint, which now happens whenever N moves. Yet every segment of the stairs and axes is horizontal or vertical, so antialiasing adds nothing. I drop the render hint and build a QPolygonF for each series, reserving 2 * steps points: each step contributes its left and right point at the same y. The steps are then drawn with drawPolyline. The polyline joins consecutive points, so the vertical risers stay, exactly as lineTo produced them. I round the dashed pen to width 1, because a fractional width would look uneven without antialiasing. QPainterPath and the explicit NoBrush are no longer needed, since drawPolyline never fills.

This is only one part of the work. The ranking window also gets a caching delegate and throttles how often it follows N, and the benchmark compares scroll events with the window open against the same events with it closed. For the plot, a test should check that n still updates after quick moves. I should also look visually for any change in how the stairs and legend appear. An empty series produces an empty polyline, but the empty case returns early with placeholder text anyway.